Each backend form, Qt and Win32, finds its controls by name and index through its own lookup, with its own copies of helpers such as the focus rule. The backends should share one lookup by position in the form's control table, without any change in behaviour.

Today QtForm overrides operator()(name, index) and keeps a private Named() that resolves a name to a QtControl. CreateControls uses Named() to find a container's widget, and its own controlName and takesFocus helpers. Win32Form does the same through its own Named() and a copy of FormSpec. So string lookup and the small helpers are duplicated per backend. I want the base Form to hold the spec and do the name resolution. Each backend then answers only one question: which native control sits at a given ControlId. That is the Native(ControlId) override.

The catch is creation order. Qt makes frames first, so controls_ is not in table order. Win32 creates in tab order. So I keep a separate byId_ vector, sized to spec.controls.size() in the constructor. I fill each slot as the control is made, and the spec's position in the table is the id. A container must already sit in byId_ when its children are made. The frames-first partition guarantees that for Qt. The container's id now comes from ContainerOf. Tests should check that lookup by name and index still reaches the right widget, and that controls nested in frames get the correct parent.